The lookup code copies text at every step: the classified host part is stored as its own string, fields are split into owned strings, and the usage screen is rebuilt on each call. The aim is for these results to refer to the input, or to fixed text, instead of copying it. Results that are easy to drop by mistake should also be flagged when ignored.

Today ClassifyArgument hands back an Argument whose text is a std::string holding a fresh copy of the bare host part. Yet that host part is only ever a trimmed slice of the tail it was given. The rest of the lookup path is moving the same way. PackDottedQuad will take a string_view, so RunAddressLiteral no longer builds std::string(s). SplitFields, TrimAnyLeft, MidText and FieldAt will yield views. A view here fits that. I also mark ClassifyArgument [[nodiscard]], since calling it and ignoring the result is always a bug.

The catch is lifetime. The view points into the tail, so the caller must keep the tail alive while the Argument is in use. The field comment has to say so. The same applies to SetCommandLine, which keeps a view of its string, so the test fixture needs to hold the line in a member. The <string> include goes, because nothing here needs it any more. Tests compare views directly. Where they concatenate, they first wrap the views in std::string.